When a params object is reused across loads, codec facts from an earlier file survive a reset. These include EXIF orientation, resolution, interop index and thumbnail, plus PNG text chunks and GIF comments. A later image can then show metadata that isn't its own. Resetting the EXIF or text info groups should clear these too.

TIOParams::ResetInfo takes a bitmask of groups. For the text group it clears TextList and for XMP it clears XMP_Info. The per-codec fields in TIOCodecParams are never touched. EXIF_HasEXIFData, EXIF_Orientation, the resolution fields, EXIF_InteropIndex and EXIF_Bitmap keep whatever the last load left. So do PNG_TextKeys/Values/Pairs and GIF_CommentList. A file without EXIF can therefore inherit a rotation or thumbnail. I'm putting a reset helper on the codec struct itself so the field list sits next to the declarations. ResetInfo then calls it with two flags, one for the EXIF group and one for the text group. That keeps the mapping to groups explicit, rather than clearing everything on every reset.

The defaults need care. Orientation goes to 1 and ResolutionUnit to 2, matching the EXIF defaults, not zero. Whether other codec fields, such as the JPEG ones, also need resetting still needs a look. A test should load an EXIF JPEG, then a plain PNG, into one params object and check that orientation is 1, the bitmap is null, and the PNG and GIF text lists are empty.